Rotated sprite drawing is slower than it needs to be. Every rotated draw or bounding-box query recomputes cosine and sine, even when a sprite is drawn many times at one angle, and corners pass through a temporary array before reaching the quad. Make it cheaper without changing any output bits.

Today RenderEx fills a local float[8] through TransformedCorners and then calls Render4V, which copies those eight floats into the quad again. Whenever rot is nonzero, TransformedCorners calls std::cos and std::sin, even when the angle matches the previous call. I'll have TransformedCorners write straight into hgeVertex corners, so RenderEx can pass quad.v and call Gfx_RenderQuad directly. GetBoundingBoxEx then uses a local hgeVertex[4]. I'll also keep the last angle with its cosine and sine in mutable members, read through a small const Turn helper, because GetBoundingBoxEx is const. The cache starts at 0, 1, 0.

The results must match a fresh calculation bit for bit. Each corner keeps the same a·c − b·s and a·s + b·c expressions; factoring out the products only reuses equal values. Rotation zero still skips the trig, and −0.0 compares equal to 0, so it takes that path too. A test should alternate angles, including zero, tiny values and multiples of pi, across both draws and boxes, and compare exact bits against a direct calculation.